Upload and download reply handling judges each incoming TFTP datagram against the block number the transfer awaits, and turns every mismatch into a fatal, ready-worded error. A duplicate ACK or a repeated DATA block, both normal when packets are retransmitted, therefore aborts the transfer. Decoding should report only what a datagram says: its kind, block or error code, error text and payload. The transfer itself should decide what an unexpected block means and how to word any failure. Short or malformed packets must still never be read past their end.

Today `classifyWriteReply` and `classifyReadReply` each take the datagram and an `expectedBlock`, and return a coarse kind plus a finished message. A write reply is `Acknowledged`, `ErrorPacket` or `Rejected`. The message strings are built here by helpers such as `truncatedMessage` and `blockMismatchMessage`. A read reply is `DataBlock` or `Rejected`, with a `lastBlock` flag. So a duplicate ACK for block 4 while 5 is awaited comes back as `Rejected` with "Error on incoming packet number 4 vs expected 5". The caller can only fail on it. Any transfer that retransmits and tolerates stale replies needs to see the block number, not a verdict.

The root problem is that parsing and protocol state are mixed. I want both functions to take only the datagram and describe it. `parseWriteReply` will return a kind of `Acknowledged` (number is the block), `OptionsAcknowledged`, `Refused` (number is the error code, plus the text), `Unexpected` (RRQ, WRQ or DATA, with the opcode), `UnknownOpcode` or `Truncated`. `parseReadReply` will return `DataBlock` with block and payload, `InvalidFirstByte` or `NotData` carrying the offending byte, or `Truncated`. I considered keeping the expected-block argument and only adding the block to the result. That would still put retry policy inside the decoder. Building the message text here would also keep wording decisions in a layer that cannot know the context. So the structs carry raw numbers, and the message helpers go away.

Several edge cases must hold. An ACK shorter than four bytes stays `Truncated`, because reading it as block 0 would acknowledge the request itself. An ERROR packet shorter than four bytes is also `Truncated`. Its text runs to the first zero byte, or to the end if there is none, and is decoded as UTF-8. An OACK's options are not examined. For reads, an empty datagram is `Truncated`. A non-zero first byte is `InvalidFirstByte` and is checked before the length, so even a one-byte datagram reports its byte. A datagram under `DataHeaderSize` is `Truncated`. For `NotData`, bytes 2 and 3 are still read as the block whatever the opcode, which is safe once the header length is checked. Previously the block mismatch was tested before the opcode. Now only the opcode is judged here, and block comparison belongs to the caller.

`lastBlock` disappears. The caller has to work out the end of the transfer from the payload being shorter than `BlockSize`. The payload still points into the datagram, so the caller must copy it before the buffer is reused. This is unchanged, but it is easy to lose when the reading code moves.

Callers have to follow. The read and write paths that used the old functions, which now seem to be turning into transfer objects with a retry policy, need to compare block numbers themselves. They must also produce the user-facing strings, keeping the existing wording such as "Protocol Error: %1 %2" where the UI depends on it. That still needs a look. `ReplyTimeoutMs` leaves the packet header, so its users need checking. The include becomes "tftp/tftppacket.h", which matches the header moving into a tftp directory.

The tests should switch from message columns to kind, number and error text, and check every path. That covers ACKs at 128 and 65535 with trailing bytes, an OACK with options and a bare OACK, and error text cut at its zero, without a zero, empty, or in UTF-8. It also covers a code of 256 to show byte order, WRQ as `Unexpected`, opcodes 0 and 260 as unknown, and the empty, one-byte, half-ACK and code-less ERROR cases as `Truncated`. The read side needs equivalent rows, including `NotData` still reporting its block.